The Fit2D geometry that a refinement result hands back as a dictionary does not match the one the file readers return: it lacks the "splineFile" entry that pyFAI's getFit2D includes. Both should give the same dictionary with the same keys, so that callers comparing with pyFAI, or with each other, see a single shape.

Right now this file builds the Fit2D dictionary in a helper, fit2d_dict, that sits inside the anonymous namespace. Its keys are directDist, centerX, centerY, tilt, tiltPlanRotation, pixelX and pixelY, plus splineFile set to None. Because the helper is file-local, result_fit2d in the other source file builds its own copy of the dictionary, and that copy never sets splineFile. I could add the missing key to that copy, but the two would still be two definitions that can drift apart again. Sharing one builder removes the cause.

So I move fit2d_dict out of the anonymous namespace into vabo_python, keeping its body as it is. I declare it in the shared header, which then has to include vabo_fit2d.h for VaboFit2D, and I have result_fit2d return fit2d_dict(f). result_fit2d still returns None when the record is not refined or when vabo_fit2d_from_parameters fails. A test should check that a refined result's fit2d has exactly the getFit2D keys, with splineFile None, and that it equals the readers' dictionary for the same geometry.